When a control point is dragged in Plexor, only the grid overlay follows the pointer. The picture itself stays as it was until the mouse is released and the worker has deformed the affected cells. So the user cannot judge the warp while shaping it. They have to release, look, undo and try again. I want an optional live preview, toggled from the View menu. While it is on, the picture follows a drag as the release would leave it. The saved picture must always be the finished one, never a half-computed preview. Turning the option off must restore the plain overlay-only behaviour.

Today MainCommands wires the worker with a single callback: when a batch ends, the worker calls back and the view refreshes. During a drag, MouseCommands::move only queues the cells the drag leaves behind and refreshes. The picture on screen is therefore the finished picture plus the grid overlay. Nothing shows what a release would produce. The worker only knows batches, and the view only draws the committed buffers.

I'm adding a LiveFrames object owned by MainCommands, built after view_ and before drag_. It reads the grid, buffers, work, worker and settings port, which probably persists the toggle. MouseCommands gets a reference so that a move that actually moved something can ask it to follow the drag, and a release can say whether anything changed. The worker now takes two callbacks. The batch-end one tells LiveFrames a batch was shown. A new frame callback tells it a live frame is ready. Both then refresh the view. I prefer this to recomputing a preview on the UI thread or reusing the batch callback. The worker only computes a frame when its queue is empty, so the frame is built from a whole picture. LiveFrames also has to tell the two events apart. The view's refresh and renderReduced now draw through the preview's shown state, so the frame appears at reduced zooms as well.

The main hazard is a stale frame outliving the picture it was built on. LiveFrames therefore has to be dropped at every point where the grid or picture goes away or is replaced. That means shutDown before the worker stops, openPicture, openFile and openRecent. In openPicture and openRecent the drop comes after the unsaved-changes question, so cancelling keeps the preview. savePictureAs drops the frame and refreshes before settling history, so what gets saved is the worker's finished picture. setLivePreview(false) likewise drops and refreshes, so the overlay-only view comes back at once. setLivePreview(true) just enables it and waits for the next move. Progress text also changes: a frame that has been late for 500 ms reports the queued cells plus the cells the preview still wants.

Tests should check four things. A drag with the preview on shows a frame, and with it off shows none. Saving mid-drag writes the committed picture. Opening another picture or shutting down leaves no frame behind. Toggling off restores the plain view immediately.